On the proxy server settings page, picking another proxy type from the drop-down wipes the address, port, user and password. Someone switching between SOCKS4, SOCKS5 and HTTP on the same server has to type everything again. Choosing "no proxy" and then going back loses what was stored. Another type should keep the address, port and user, and ask only for the password again. Also, a proxy type that needs an address but has none, or has an unusable port, is accepted on OK today. It should be refused with a warning instead.

Today the constructor calls ApplyType(true) to keep the loaded texts. The activated handler calls ApplyType(false), and that clears address_, port_, user_ and password_ before setting which fields are enabled for the new type. I want to flip what the flag means, so it says the user picked the type. On the initial call nothing is cleared. On a pick, only password_ is cleared, since a password for one kind of proxy should be typed again for the kind chosen. Disabled fields keep their text, so "no proxy" followed by a type that uses the address brings that address back. I keep the per-type enabling from ProxyEnablingOf as it is.

For the refusal I am adding a ConfirmPage override. It asks ProxyFieldsRefusal for the message the login would give, using the type index and the GBK address and port. When the message is non-empty it shows a warning box, puts the focus on the faulty field and selects its text, then returns false. The faulty field is the address if it trims to empty, otherwise the port. The sheet's OK handling probably has to call ConfirmPage, bring this page to the front and write nothing on refusal. That wiring still needs a look.

The existing test that expected an empty address after "不用代理" now expects "10.1.1.1". Its typing has to replace the kept text instead of adding to it. A new test should check several things. Choosing SOCK4 keeps the address, port 3128 and user, and empties the password. With the address cleared, OK shows "SOCKS4代理服务器地址为空！", the sheet stays open on the proxy page with the focus on the address, and the config files are unchanged.